Several source files each define their own small helper that turns a QString into a UTF-8 std::runtime_error and throws it. The cache database code does the same conversion inline. Error reporting should go through one shared routine so the message conversion is the same everywhere and the copies stop drifting apart.

In BkCacheDb::create, when the embedded ":res/cache_db.sql" script cannot be opened, the code throws std::runtime_error built from script.errorString().toUtf8().toStdString(). Other files do the same thing through a local [[noreturn]] fail() in an anonymous namespace, which is duplicated word for word. I'm moving this into a common header that provides a [[noreturn]] g_throwText taking a QString. Every site then calls it instead of repeating the conversion. That is better than keeping per-file fail() copies or leaving one inline throw here. The exception type and the UTF-8 message should stay as they are, so existing catch sites that read what() keep working.

In this file I add the include for the new header. <stdexcept> stays for now, because other code in the file may still use it; I need to check that before dropping it. The other callers lose their local fail() and, where nothing else needs it, their <stdexcept> include. A test should make the script open fail and check that a std::runtime_error is thrown whose what() equals the UTF-8 errorString text, including non-ASCII characters.